Pressing Escape in a modal dialog does nothing today. That is true for a real keystroke and for a scripted "press Escape" line. Escape should press the dialog's cancel button, or failing that its close box, as users expect. Scripted runs should get the same behaviour as a real keypress.

In the script interpreter, the key verb handles Enter by calling ud::pressEnter on the focused control and then returns. Escape is never handled there. The Close verb has its own copy of the close-box logic: invoke w.onCloseBox if it is set, else release the window through ui::Win. The Qt frame's closeEvent has the same two branches. To make Escape work in both the frame and the script, I want one shared pressCloseBox in the registry, and a pressEscape beside it. pressEscape presses the modal window's cancel button when that button is enabled and visible, falls back to the close box, and returns false otherwise. The Close verb then calls pressCloseBox instead of repeating the branches.

The Close verb still checks definition.closeBox itself and throws Failed when the box is missing. pressCloseBox does not check this. For Escape, the script ignores the return value. This matches the frame, where a false result passes the key on unchanged. Tests should cover these cases: Escape clicks the cancel button; Escape with a disabled or hidden cancel button falls back to the close box; Escape does nothing in non-modal windows; a scripted Close still runs onCloseBox.